Photo sources can list a hundred thousand photos, and each reference currently stores its paths as std::filesystem::path objects, which also keep a parsed copy of every path component. That makes loading large libraries heavy on memory. References should hold only the bare path text, with no change to imports, thumbnails or captions.

TwPhotoLibraryRef keeps fullSizePath and thumbnailPath as std::filesystem::path. The header comment already says a reference should keep only its paths, and at this scale the per-component copies inside each path add up. I'm switching both fields to std::string holding the native path, with empty still meaning no thumbnail. Readers then store file.native() or the catalogue text directly. In the catalogue reader I can test whether a path is absolute by checking for a leading '/' instead of building a path just to call is_absolute.

In TwPlanSourceImport, TwThumbAndFullPaths was built straight from the path fields. Now it gets std::string, so I wrap each one in std::filesystem::path explicitly at the call site. That way the constructor still receives paths and I don't depend on an implicit conversion that might pick the wrong overload. Only the first free slots become requests, and overLimit is unchanged. imageRepresentation and the test helper need the same wrapping. Tests should compare thumbnailPath against .string() and check that captions and refused files still come through the import plan.